Opening the archive on the server has three problems. First, when the connection fails, the diagnosis tries the service again with its own full connection timeout, so a server that never answers makes the clerk wait twice. Second, nothing warns when the password comes from the libpq service file. Others may read that file. Third, when the server database holds none of the archive's tables, the message only reports missing tables. It does not say that the schema being searched is missing or cannot be written to. The wanted result is one wait in total, a logged warning about the service-file password, and an error that names the real schema problem.

Today openServer tries the connection, and if it fails it calls diagnoseServerConnection(service_) to learn why. That second try runs with the service's whole connect_timeout, so an unreachable host costs the clerk two full waits. I want a single budget. I start a QElapsedTimer before the first attempt and pass trying.elapsed() to the diagnosis, which subtracts it from the timeout. A separate, shorter fixed timeout for the diagnosis would break the case where the first try fails fast for another reason and the server then needs the normal wait. A test should check that a host which never answers takes roughly one connect_timeout, not two.

For the password, I log the warning on both paths. On failure I use fault.passwordInService. On success I use servicePasswordUsed(db_), which asks the live connection whether it took a password from the service file. Both call servicePasswordWarning(service_). The warning is only logged and does not block opening, because a working setup should not stop over it. I still need to check that servicePasswordUsed is correct when PGPASSWORD is set and that it does not fire for ~/.pgpass.

In checkServerTables, the message from serverTablesProblem stays as it is when some tables are found. When found is empty, an absent or non-writable schema is the likelier cause, so I call findSchemaFault. If that query succeeds and serverSchemaProblem returns a non-empty text, that text replaces the message. If the query errors, the table message stays rather than masking it with a second failure. The log line listing found and missing tables is written either way. Tests should cover an empty database with a missing current schema, a schema without CREATE privilege, and quoted names in search_path.